The main window is getting a display menu, reached from a tool button over the corner of the drawing. It holds switches such as local time and orienting the drawing, plus entries that open a lunar calendar and a Moon-height graph. The test helpers give no way to reach that button. The tab-order tests have to include it in the focus chain in both modes. Tests elsewhere also need to set or unset environment variables such as the time zone and have them restored afterwards.

Right now the shared test helper header gives tests `ui(f)` through `ControlesParNom`, plus helpers for settings folders and tool tips. The small RAII `Variable` class, which sets or unsets an environment variable, calls `tzset()`, and restores the previous state on destruction, lives in an anonymous namespace in one test file. With the new display menu, more than one test will probably need it, for example to pin TZ for local-time rendering. So I'm moving it into the shared header unchanged. That header needs `<ctime>` for `tzset` and `<optional>` for `std::nullopt_t`.

The menu button is a `QToolButton` named "Affichage". I could add it to `ControlesParNom`, but it isn't part of the original form's control set, so a separate `affichage(f)` helper that looks it up with `findChild` fits better. It reports `ADD_FAILURE` when the button is missing rather than crashing silently, the same way `ui` reports missing controls. It returns a pointer, so a missing button shows up as a named failure and the comparison then fails cleanly instead of dereferencing null.

The tab-chain tests need to pin where the button sits: after `Command1` and before the chain wraps back to `TLat[0]` in real-time mode, or to `Date[0]` in chosen-instant mode. The window code must set the focus order to match, which still needs checking there. Because `Variable` objects on the stack are destroyed in reverse order of construction, nested overrides of the same variable stay scoped correctly.